Cached static drawing, such as the rack backdrop and the VU meter face, looks soft whenever a component lands between device pixels. That happens with fractional scales like 0.6 or 1.25, and with sub-pixel offsets. Today the cache only knows the pixel scale, so its image gets resampled onto the screen. The cached result should be as sharp as drawing directly and sit in exactly the same place. It should be redrawn only when it actually has to be, and tests need a way to get the direct-drawing reference for comparison.

Right now renderCached reads getPhysicalPixelScaleFactor from the context. It sizes the image by rounding w*s and h*s, draws into it, and keeps the image until that size changes or the scale moves by more than 0.001. The image doesn't record where the area falls on the device grid. A component at a half-pixel offset, or one whose scaled corners don't land on whole pixels, gets blitted through the context's transform and resampled, which blurs edges. The fix is for the cache to work from the full user-to-device transform. Then the image covers exactly the device pixels the area touches, the sub-pixel offset is drawn into it, and it is placed pixel for pixel.

JUCE has no public getter for that transform. The software renderer keeps it in its protected state stack, so I'll read it through a member pointer named via a derived struct. The caller passes the cache, which becomes a small struct holding the image plus the transform it was drawn with, replacing the loose image and scale pair. If the renderer isn't a software one, or the transform rotates, mirrors, or has a non-positive scale, I fall back to drawing directly. Redraw is decided by whether the placement changed by more than a small sliver of a pixel. Moving by whole pixels keeps the same sub-pixel phase and doesn't force a redraw. RackPanel, VuMeter and their callers all switch to the new struct.

For tests I want an RAII scope that makes renderCached draw straight through and leave the cache alone, so cached output can be compared against the real thing. The tests should pin down when a redraw happens (tiny corner drift, a half-pixel offset, the same phase elsewhere, new bounds, a new scale) and the image size and format. It should be RGB only when the area is opaque and lands on whole pixels. They should also check that the meter and rack match direct drawing across scales and densities.